CSocket::Send's time-out only measures the time since the last byte went out. A peer that reads a trickle at a time can keep a large send blocked for as long as it likes. The time-out should bound the whole call, however slowly the peer reads, so a stalled viewer cannot hold the sender up.

Today the header promises that Send's time-out counts from the last byte that went. So any progress, however small, restarts the clock. A reader that takes a few kilobytes every so often never lets a full time-out pass. A multi-megabyte send to it can then take far longer than the configured time-out. The remote-socket code sends frames with one blocking send and treats FALSE as "did not all go within the socket's time-out". That only holds if the limit applies to the whole call. I'll change Send so the deadline is fixed when the call starts. Each wait for writability then gets only what is left of that deadline, instead of a fresh time-out after each partial write.

The documented outcome stays the same. Send returns SOCKET_ERROR with WSAETIMEDOUT, part of the bytes may have gone, and the connection is of no further use. Only the comment and the bounding change. A test pins it down. A loopback reader takes 64 KB every 100 ms, the sender has a 300 ms time-out and a 16 MB payload, and the call must fail with WSAETIMEDOUT well under 5 s. The existing test where a large send completes to a slow reader still has to pass.